The test sources no longer build when they are compiled together in one translation unit, as in a unity or jumbo build. Several test files each declare their own file-local helpers in an anonymous namespace under the same short, generic names. In this file that name is a `Kind` alias for `ScriptedPrompts::Kind`, and the other tests have things like answer timeouts, fixtures, request strings and key-press helpers. Once merged, these names clash. Every test should keep its behaviour exactly, and the combined build should compile cleanly. This keeps the faster build available for everyone working on the tests.

In this PLG setup dialog test, the anonymous namespace opens with `using Kind = ScriptedPrompts::Kind;`. Every use of it is a short qualifier in calls such as `prompts.script(Kind::FileOpen, ...)`, `prompts.last(Kind::FileOpen)`, `prompts.count(Kind::Error)` and `prompts.last(Kind::Error).text`. The alias itself does nothing wrong. The trouble is that anonymous namespaces only keep names private within one translation unit. When several test .cpp files are compiled as one unit, probably in a unity-style build, all their anonymous namespaces become the same namespace. An alias called `Kind` then sits next to whatever else another file declares under that name.

The other tests show the same pattern. One has `AnswerMs` and `NoAnswerMs`. Another has `Fixture` and `User1`. A third has `Request`, `press` and `paintImage`. These are all plausible names for another file to reuse, and `Kind` is the most generic of them. The cause is the naming, not the logic, so the fix is to make each file-local name specific to its file.

I could wrap each test file in its own named namespace, or exclude these files from the combined build. A named namespace would mean reworking how the test classes and their moc output refer to the helpers. Excluding files gives up the build speed that is the whole point. Renaming is the smallest change and is purely local. Here I'll rename the alias to `PromptKind`. It describes what the enum is for in this file and is unlikely to collide. `ScriptedPrompts::Kind` keeps its name, so only this file's spelling changes. In the other files the same approach gives names like `VeskFlowAnswerMs`, `ClipboardFixture`, `ClipboardUser1`, `BoxRequest`, `pressBox` and `paintBox`. Each takes a prefix or suffix naming the test it belongs to.

The edge cases are mostly about completeness. Every `Kind::` use in this file has to switch over: the FileOpen scripting in the accept/reject data test, the load-and-delete slot test, the failed-load test and the save-failure test, plus the Error count and text checks. If a stray `Kind::` is left behind, it will either fail to compile here or, worse, quietly bind to another file's `Kind` in the merged build. The search has to cover the whole file. In the clipboard test not every helper gets renamed. `Spaced` stays as it is, so I'm only renaming names that actually collide or are likely to. I shouldn't assume every local name is a problem. Whether any other test still declares a clashing name needs a check of the full combined build.

Nothing changes at runtime. The titles, filters and start folder checked on the FileOpen call stay the same. So do the expected error text prefix "Slot 3: Cannot save file" and the timeout values in the other file, 3000 and 400 ms. Only identifiers move. I have to watch for long lines growing past the project's formatting limits. The `QVERIFY2(prompts.last(PromptKind::Error).text.contains(reason), ...)` line gets longer and may need reflowing if the formatter complains.

For verification, the existing tests already state the behaviour, and they should pass unchanged in a normal per-file build. The real check is that the combined build compiles with these files in the same unit. Ideally that configuration runs regularly, so a new generic file-local name gets caught when it is added rather than later.